The J-coupling results table gets slow when there are many pairs. Every frame it does work for every pair, even though only a screenful can be seen. It should cost the same per frame whether it holds a handful of pairs or a million, so the UI stays responsive on large datasets.

Right now drawJCouplingTable loops over every entry in data.jCouplings each frame. For every pair it calls TableNextRow and formats three cells through couplingCellText, and the third cell is the sum of the absolute values. Nothing skips the rows outside the scroll region, so frame time grows linearly with the number of pairs. I'll wrap the loop in an ImGuiListClipper, begun with the pair count, and iterate DisplayStart to DisplayEnd inside each Step. That only touches the visible rows, and it still lets ImGui size the scroll area correctly. The clipper relies on uniform row heights, and every row here already uses the same rowHeight. I need a static_cast to int for the count and a cast back to size_t for indexing. The existing header-only case with zero pairs should behave as before.

The test should pin down the scaling, not particular rows. It fills a million identical pairs and renders five frames through the harness. Then it checks that the whole run stays under half a second, which a loop over every row per frame probably would not meet.